In a multiplayer session, each machine starts the level from its own world seed, so the worlds can differ between players. When a player leaves mid-level, nobody is told. A client whose host has gone is left in a dead game. Every player should start from the host's seed. Everyone should see who left. A client whose host left should end the level and go back to the menu.

These two message handlers never reach the game object. CStartGameMessage::Execute hands values_ to the lobby's StartGame, and CPlayerLeftNotice::Execute only updates the lobby. The start message is going to carry the host's seed_ on the wire. So a client has to take that seed before the lobby starts the level, or its level still comes from its own setting. I do that in Execute, before StartGame, and only when the machine is not the host, because the host already took the seed when it chose and sent it. I also check that a game object exists. A lobby without one, like the fallback path in the lobby dialog, still starts normally.

For departures, the game object's OnPlayerLeft does the work: it shows the notice, idles the leaver's seat on the host, and starts the host-gone countdown on a client. The handler calls it first, before the lobby update, even when there is no lobby, because a level can run without one. Tests should pin down that a client given a different local setting ends up with the host's seed.